Decoding a survey file allocates fresh storage for every reading: each reading is returned as a new record whose per-sensor value vectors get rebuilt from scratch. Large files pay this cost once per reading. Readings should be decoded into storage the caller reuses across a file, so that a file's readings cost no allocation each, with the decoded values unchanged.

Today RecordDecoder::decode is a std::function that returns a DecodedRecord by value. Each family builds its record from nothing: Ferex pushes a SensorValues, EM61 pushes one with two channels, the EM family builds one through em_slot_record, and Grad601 builds one per sensor. So every reading allocates the sensors vector and one values vector per sensor. Passing a record by reference would only save the outer vector. The inner vectors would still be freed and rebuilt on every reading. So I give DecodedRecord a clear() that moves each sensor's values into a private spare pool, and an add_sensor(sensor, columns) that reuses a spare vector and sets it to `columns` nullopts.

RecordDecoder::decode becomes a const member. It clears the record, then calls a new std::function, fill, and each family's decoder moves to fill. Early returns leave the record empty, as before. Grad601's "no number anywhere" case calls clear(). That case also stops re-reading sentence fields through holds_number and uses readings.numbers instead, so parse_pbar has to supply that. Callers of decode probably need to keep one DecodedRecord per file. Tests should check that a record reused across readings of different sensor counts holds no stale values, and that marker resets to 0.